When the device's storage is full, file messages, topic choices and resent uploaded files are still sent after the store fails to keep them. A later drop or restart then cannot send them again. Nothing the store could not keep should go out. The customer's own rows should show as failed, with their resend, as failed texts already do.

Today queueFileMessages writes the file messages inside runInTransaction, ignores whether that commit held, and returns the records anyway. sendNewChat and handleUploadReply then send them through sendQueuedNow. A disk-full failure leaves messages on the wire that no queue flush can replay. sendTopicChoice and resendUploadedFileMessage ignore the result in the same way. queueTextMessage already handles this for texts by marking the row failed and returning nothing. So I make queueFileMessages return std::optional and give nothing when the commit fails. I also add one helper, keptOrShownFailed, which takes whether the store kept the send and the affected tempChatIds. When the store did not keep it, the helper marks those rows failed and tells the caller not to send. That spares each path its own copy of the marking.

Edge cases need care. In handleUploadReply the call sits inside an outer transaction, so the outer result is what decides, and the confirmed rows are shown failed; their resend uploads the files again. A topic choice after a greeting has no customer row of its own, so only the follow-up topic name row is failed, and the pending follow-ups are dropped. resendUploadedFileMessage just returns false. A test with injected write faults should check that a topic choice on a full disk with the hub down sends nothing and leaves the customer's row failed, with its resend.